The tool-based tests are flaky on slow or heavily loaded machines. The fake tool can take longer to start and set up its signal handling than the tight time-outs allow. Healthy requests then fail as time-outs, and the hang test is unreliable. The tests should pass dependably under load.

ToolRig builds its HardwareController around a DDCToolRunner whose timeout defaults to 3000ms. The hanging-tool test cuts that to 1000ms. The fake tool is a real child process. On a busy machine, starting it and getting its script and signal handling in place can use much of that budget. Ordinary reads and writes then time out, and the hang case can see the terminate signal arrive before the tool has decided to ignore it. The runner tests had the same problem with a fixed 300ms limit. Those are being changed to take the timeout as a constructor parameter with a generous default, and only the time-out cases pass a shorter value.

I'll follow that same pattern here. The default becomes 10s, so the non-hanging tests have plenty of headroom. The hang test uses 2s, which is still short enough to keep the suite quick but gives the tool time to start first. I'll leave killGrace at 50ms. The test should still show that the hung contrast read fails and that later requests still run.